Calling `CZqString::replace` with sequence arguments always copies the target and the replacement into temporary buffers, even when both are already strings. A plain string-for-string replace therefore pays extra allocations. Strings passed as sequences should be used as they are, so that only non-string sequences such as builders are copied first.

Today `replace(const CharSequence&, const CharSequence&)` builds a `detail::UnitBuffer` for each argument and fills it with `charAt`. It does this because either argument may be this string or a builder. The view overload does the real work. A string's units never change, so copying them is wasted work. I'll add a helper that checks with `dynamic_cast` whether the sequence is a `CZqString` and, if so, returns its `view()`. Otherwise it fills a buffer held in an `std::optional` owned by the caller, which keeps the view alive during the call. I prefer this to overloading `replace` for `CZqString` arguments: a string passed through a `CharSequence` reference would still take the slow path. An empty string should probably also work fine as a plain view.

In the allocation sweep test, string-for-string replace should now cost 1 allocation, only the result. I'll add two builders, "Mixed" and "-tail", so that the sequence path is still covered. That case keeps its count of 3: two buffers plus the result. The `sharer` check stays in place to show that the source body never changes.